The open-ahead entry point on Spreadsheet takes a `macros` flag, but the only caller, the builder's look-ahead open, always passes false. Nothing needs to pre-open a workbook with macros enabled. Simplify the interface so it only opens the way plain Open does, and keep the not-running behaviour unchanged.

Today the base class documents OpenIfRunning as opening like Open, or like OpenWithMacros when `macros` is set, and its default returns false. BuilderRun::OpenAhead calls it from its background thread with false. The office tests call it with false too. The office implementation forwards the flag into Load with may_start false. The memory and borrowed spreadsheets ignore it or pass it through. A parameter that every caller fixes to one value invites a macro-enabled open ahead of time, on a thread that is not the run's own, which no one has asked for. So I drop it rather than keep it with a default value. The comment then just says "opens like Open".

Every override has to change with the base signature, or the override keyword will refuse to compile: OfficeSpreadsheet, MemorySpreadsheet and BorrowedSpreadsheet. Their callers change as well. OfficeSpreadsheet now calls Load(path, false, false), so it still never starts the office. The existing test that expects false while the office is idle, then a successful open from another thread, should keep passing with the one-argument call.